Searching a large chat stays slow while someone types. Each keystroke starts a fresh scan, but the scans for earlier text keep running to the end on the worker threads even though their results are thrown away, so the newest query waits behind them. When the new text only extends the previous query, the search looks only at the earlier hits, but on a single thread, even when there are a great many of them. Typing into the search box should feel immediate on big chats, and clearing or closing the search should stop any work still in progress.

Right now `_onSearchChanged`, `resetSearch` and `toggleSearchBar` bump `searchGeneration_`, and `runSearch` checks the generation only after every future has been awaited. Superseded work is discarded, never interrupted. A full scan of a long chat is split into up to four `QtConcurrent::run` parts (one part below 50000 entries, otherwise `idealThreadCount()` clamped to 1..4). Each keystroke can queue another set of these while the old ones still hold the pool. The narrowing branch, taken when `lastScan_` is for the same list and the new lower-case text contains the old query, runs `findHitsAmong` over all of `lastScan_.hits` in one task, however many hits there are.

The fix has two parts. Overtaken scans should stop, and the narrowing scan should be split like the full one. There is no way to interrupt a function already handed to `QtConcurrent::run` from outside, so the scanners have to cooperate. I will give `findHitsIn` and `findHitsAmong` a `std::stop_token` that they poll every so many entries and give up on with partial hits. `ChatViewerState` keeps a `std::stop_source`. A single `nextSearch()` requests a stop on the current source, replaces it with a fresh one, and returns the incremented generation. All three places that bump the generation today call it instead, so clearing and hiding the bar also free the workers. Each scan takes its token before it starts its tasks, and the lambdas capture it by value, so replacing the source later does not affect tokens already handed out.

Partial hits from a stopped scan must never reach `_searchResults` or `lastScan_`. The existing check of `self` and `generation` after the awaits still covers that. A stop is only requested when the generation moves on, so any scan that returns early is already stale. The in-thread path for tiny work stays as it is and needs no token.

For narrowing, I will measure `work` as the number of earlier hits instead of `entries`. The same threshold then decides the part count, and the same `first`/`end` formula cuts the hits into contiguous slices. `findHitsAmong` therefore takes a `std::span<const int>` instead of the whole list. I will copy `lastScan_.hits` into a local `earlier` and capture it by value in each lambda. The copies share data and nobody modifies them, so the spans into `constData()` stay valid while the workers run. Because the slices are contiguous and ascending, and the futures are awaited in order, concatenating the parts keeps list order. An empty earlier list gives one empty slice, which is harmless. Inside `findHitsAmong`, each slice probably has to find its own starting search entry from its first item rather than relying on a running position. The helper that does that needs a look so that it works from any starting item.

The header comment needs to say that a stopped scan returns only part of the hits. Giving the token a default argument keeps existing callers and tests compiling.

A test should check that cutting an earlier hit list into arbitrary slices, including empty ones at either end, and narrowing each slice gives exactly what a full `findHitsIn` gives. It should also check that both match a plain `contains` over `searchText`, with multi-byte letters in the texts.